The acceptance and UI test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many spots: long lambda conditions passed to waitForScreen, streamed failure messages, probe table entries, a trailing comment's alignment and the bodies of waitUntil lambdas. Every unrelated edit then picks up formatting noise, and a formatting check cannot pass. The test files should be brought in line with the formatter's current output, with no change to what any test checks or how it behaves, so that later diffs show only real changes.

In the walkthrough test, each step calls user.waitForScreen with a step name and a lambda that inspects the screenshot, often followed by a streamed failure message. Right now these lambdas are laid out by hand in a few different styles. Some put the whole lambda on one line that runs well past the column limit, as with "0-started", "1-band-added", "5-matrix-closed" and "7-deleted". Others use a brace on its own line, deeply indented under the argument. The streamed message always starts on its own line below the closing parenthesis. The lambda in countMovedToward, the signature of waitForScreen and the waitUntil call for the preset file have the same problem: they do not match what the formatter wants.

None of this changes behaviour. The task is to make the files match the formatter so that running it again changes nothing. I will apply the formatter's output exactly and not pick a layout I happen to like. The point is that the files stay stable under the tool, and any hand-tuned layout would just be rewritten on the next run.

I considered wrapping the awkward spots in formatter-off markers to keep the current hand layout, especially the multi-line conditions, which arguably read better now. I am not doing that. Markers spread, they hide real drift, and the goal is one style that the tool produces. I also will not reword conditions or split lambdas into named helpers to dodge the wrapping. That would be a code change dressed up as formatting, and it would make the history harder to read.

The formatter's output has a few odd results that I am keeping on purpose. Lambda bodies passed as a later argument come out indented relative to the statement, not the opening brace. The bodies of the lambdas passed to waitUntil end up indented at the same depth as their own brace. The trailing `<< "..."` message now follows the closing `}))` on the same line, and it continues with `<<` on later lines where needed. Conditions joined with `&&` or `+` break before the operator, with continuation indent under the return. In fieldFocused, the `>= 12` lands on its own line. I will leave all of that as produced. The same pass touches the other test files: the editor and shell probe tables, chooseWidth, the stateSaved loop, the long streamed probe message in expectProbes, and the knob drawing tests, where the trailing comment on litUpTo loses its extra alignment spaces and some one-line lambdas are joined or split again. Those files need the same treatment so the whole test tree is consistent. I still need to check whether any other sources drift from the config, which would mean more of the same.

I need to be careful that no token changes. Every numeric threshold, probe point, colour, tolerance, timeout and message string must stay byte-for-byte the same: the 60 counts, the step of 30, the 25 ring pixels, the `rowText <= 3` bound, the 15000 default timeout, and so on. Only whitespace and line breaks may differ.

No new test is needed. What pins this down is that the suites still compile and run the same way, and that running the formatter in check mode over the test sources reports no changes. If I compare before and after with whitespace ignored, it should show nothing.